When the computer plays on a move time and the clock stops the search partway through an iteration, it can play a blunder. In one opening it gives a knight for a pawn (F6D5) or plays H8G8. The move it plays should always be one that a finished search actually found, whichever iteration the clock cuts. This needs a test through the console loop.

Today a search that is stopped mid-iteration can carry scores from lines that were cut short back up the tree. The cut iteration then reports a root move whose score is not backed by a finished search, and that move gets played. The search side is being fixed so that an aborted null-move search, and similar cut-short children, return without being stored or used for cutoffs. That fix is tested with node-limit and front-end stops in the search and UCI tests. The console loop's move-time path is different: the clock stops it, and "p" can stop it too. I want a loop-level test that goes through that path.

I write the position to game.fen, set a 1-second time with "t1", read the file with "r", and start the computer with "p". I assert that it is not the human's move, run GamePass, and then expect the turn back. Because the clock makes the timing nondeterministic, I don't pin the exact move. I check only that the move played is well-formed text and is neither F6D5 nor H8G8.